A headless build of the game cannot host or join a network session. No network transport is installed when it starts without a display. Headless games should be able to host and join just like windowed ones, because the network does not need a display.

Today this headless entry point sets the console sink, clears debug flags, calls InstallSdlPlatform and registers the software renderer factory for the software API. Nothing in it installs a network transport. A hosted or joined session therefore probably has no transport to work through. The network layer has no need for a window or GPU, so nothing justifies leaving it out in headless mode. I'll include platform/net/enet_transport.h and call platform::InstallEnetTransport() right after InstallSdlPlatform, before the renderer is set up and before TheGame() is fetched. That ordering means the transport is in place before the game could open a session. A comment will note that no display is needed.

I still need to check whether the windowed entry point already installs the same transport, so both paths behave the same. I also need to check that installing it is harmless when no session is requested. A test should host a game over the real ENet transport on 127.0.0.1 and have a peer connect and send junk packets and mangled messages. The host should keep polling and running, its game snapshot and event queue should stay unchanged, and each dropped message should be reported as a console error.